The main window handles user-described ("own") machines and built-in machines on two separate code paths. Solving, reacting to the input line, and running a batch file each check first whether the current tab is an own machine, then call a parallel set of functions. The machine picture is drawn only for own machines. This duplication makes behaviour drift between the two kinds of machine, and each new feature has to be written twice. Every machine tab should be calculated and batch-processed the same way. The picture should update for whichever machine is shown, and a tab that holds no machine should calculate nothing.

Right now TFormMain::Solve, EstrChange, BitBtnFileClick and RunBatchForFile all begin with OwnMachineAt, which subtracts MachineCount from the tab index and looks into ownMachines_. If that finds a machine, the code calls SolveOwn, EstrChangeOwn or the OwnMachine overload of RunBatchCommand, and, for solving and the input line, then DrawOwnMachinePicture. If not, it falls back to the index-based calls. The line parser shows the same split. It takes a nullable Machine pointer, and with the angles method it returns false for an index outside the catalogue. The root cause is that built-in and own machines are not reachable through one lookup, so every caller has to carry both branches.

I want one registry that holds both kinds. The window keeps it as machines_ and rebuilds it from the loaded descriptions in AddOwnMachineTabs. Callers then work with a const Machine reference. I could instead keep the index-based functions and teach them about own machines, but then the calculator layer would need to know about the window's tab layout. Passing a Machine reference keeps the solver independent of indexes. It also removes the null case from ParseLine and collapses EstrChange and EstrChangeOwn into a single function.

Edge cases need care. A tab index can point past every machine, so CurrentMachine() falls back to MachineNoneIndex rather than handing back a dangling reference. Solve(machineIndex, …) takes an explicit index, and that index may not be the current tab. So it returns early when machines_->IsIndex fails, and it redraws the picture only when machineIndex equals MachineIndex(), so a background solve does not repaint the wrong sketch. EstrChange always calls ShowMachinePicture, even when nothing was solved. That picture function has to cover both cases: a stored picture, or a sketch drawn from the description at the field angles, with a free angle read as 0. Callers elsewhere still need checking. The solve, stepping and batch overloads that take an index or an OwnMachine have to go. The header needs forward declarations of Machine and MachineRegistry. The duplicated include of solve.h in the line-input file is harmless, but it is worth tidying.

Tests should pin several things. Solving on a built-in tab and on an own-machine tab should give the same results as before. An index with no machine should leave the fields untouched. On the input line, angle keys should follow the axis names of an own machine. The batch command should run for both kinds of machine. For the none machine, the angles parse probably finds nothing to take, so nothing should be calculated. That behaviour still needs a look in the none machine's AxisPresent.